The seal verification helpers still speak COM: they return HRESULTs and overload S_FALSE so that a single code means both "this call worked" and "the chain isn't intact" or "nothing is sealed yet." The store layer they call already reports kx::Status. Callers need the failure and the verdict kept separate. The COM interface must keep returning exactly the codes its clients get today.

At present VerifySealChain returns an HRESULT. S_OK means intact, or consistent without a key. S_FALSE covers a broken chain, a wrong key, nothing sealed, unsealed logbooks in a sealed project, and refused names or witnesses. A failure code means a store could not be read. CurrentSealHead likewise uses S_FALSE for "sealing off or nothing sealed". That mixes the verdict into the error channel, and it no longer fits now that OpenStore, ReadLogbookSeals and CheckStoreIntegrity return kx::Status.

I'll have both functions return kx::Status. VerifySealChain reports the verdict through a new bool* intact out-parameter, and CurrentSealHead signals "nothing to report" by leaving the JSON empty. I'm not adding a "false" status, because a non-ok Status should mean failure only. CKXEInterface::VerifySealsAgainst then maps this back. A HandOver failure comes first, then verified.ToHResult() on failure, then S_OK or S_FALSE from intact. GetSealHead returns S_FALSE for an empty head. HexResult has to print the ToHResult code so the reports keep naming failures the same way. E_ABORT on cancellation must still come through ToHResult. The tests should pin the COM return codes for intact, broken and empty cases.